The engine's display state is a bundle of ready-made strings: "3/9 MB (33%)", "00:00:10", a window title like "Mirtal - 100%", and pause-button captions complete with keyboard-accelerator ampersands. Every front end has to use those strings as they are or parse them back. The demuxer is no better, since callers set its fields directly and must remember to pair them with a rebase call. The engine should report plain values (position, percent, counts, times, paused or not) and leave wording to each front end. The demuxer should expose a small, consistent interface so callers cannot leave it half-updated.

Right now the engine writes its progress into the display as text. LabelPos holds "n/m MB (p%)". LabelVobFile, LabelVobNum and LabelVobNb hold the file name and counters as strings. LabelTotalNbSup holds the picture count, LabelTimeRemaining holds a formatted clock, and applicationTitle and pauseCaption carry GUI-only text such as "Co&ntinue >" and "&Pause " with a 127 byte. The tests in this file check those exact strings. So any change to wording, or a second front end like the command line, forces the engine and its tests to agree on presentation.

The root problem is that formatting lives in the engine. The command-line progress bar already only wants numbers: a percent for the bar width, a position, a picture count and two clocks. Yet it has to paste the engine's strings together. The pause caption is worse, because the ampersand marks a Qt accelerator and means nothing outside the GUI. The demuxer has the same issue. Callers assign LastTimeCode and then call MarkRebase, read SpuFill to learn whether a subpicture is half built, and poke RebaseOnNextPack and VideoStartMs from the engine.

I could keep the strings and add numeric fields beside them, but the two copies would drift and the engine would still own GUI captions. Parsing the strings in the CLI would be worse. Instead the display will hold typed values. These are vobFile, vobNumber, vobCount, filePictures and jobPictures, a progress position in KB (probably optional until known), progressPercent, elapsed and remaining time codes, and a paused flag. Each front end then renders them; the CLI through positionText and clockText. For the demuxer I'll collapse the assign-then-mark pair into one restartTimeLineAt call. I'll turn the other fields into accessors and verbs: rebasePending, lastTimeCode, setVideoStartMs, startJob, processPack, assemblingSpu, chapterCount, spuStartTime, videoPts.

There are some edge cases. Percent must still truncate (33, 66, 16), because the tests relied on those values inside the old strings. Remaining time should stay absent until the second estimate, as the empty LabelTimeRemaining did before. The CLI's check on d.remaining has to keep that meaning. The window title with its percentage leaves the engine, so the GUI has to build it from progressPercent, and I need to check that it still does. The same goes for the pause button caption, which now comes from the paused flag. The StartJob check that the last time code is zero becomes lastTimeCode().isZero() rather than a millisecond conversion.

Beyond this file, the rename touches several places. These are the CLI list, OCR and pictures commands, which set a starting time code, the picture printer that reads the SPU start time, the progress bar, and the job setup dialog tests. Those tests used to set TimeOffset, CurrentScr and ChapterCount directly. They will need small test helpers to drive the stream clock and pass a chapter through real inputs.

For this file, the tests should check values, not prose. After the first tick, positionKb >> 10 is 3, percent is 33, the VOB file is VTS_01_1.VOB and the count is 3. After the second tick the percent is 66 and the VOB number is 2. The last tick ends with position 9×1024 KB, percent 100 and 6 job pictures. The pause test flips paused on and off. The remaining-time test expects 16% and exactly ten seconds as a TTimeCode. The two-session test primes the second demuxer with restartTimeLineAt at one hour.